The hex view and the text view each carry their own copy of the same caret and scrolling steps. These include bringing the caret's row into view with the debug traces, working out the caret's y, creating and showing the system caret and moving the IME composition window, computing a WM_HSCROLL step, and a local integer clamp. The copies have already drifted in small ways, and a fix made in one view is easy to miss in the other. I want the hex view to use one shared implementation of these steps, with its visible behaviour unchanged.

Today CMirelViewHex::OnHScroll has its own switch over the scroll codes. A line is one digit width (GetDigitWidth) and a page is rcEdit.right minus nHexAddrWidth. For SB_THUMBTRACK it reads the track position from the split-pane parent's bar when GetScrollBarCtrl returns one, and from the window's own bar otherwise, and it returns early if that read fails. The wanted step is then limited so the position stays between 0 and nContentWidth. The text view's OnHScroll has the same code, except that it returns early when the text wraps, its line is the safe font height, its page is clamped to at least 0, and its width is nMaxLineWidth clamped to at least 0. UpdateCaret in both views also repeats the top-line adjustment with the two code-page-949 traces, the off-page caret y, and the focused-window caret and composition-window code.

The cause is plain copying. The fix is to move each of these steps into CMirelView, where both views can reach them. ScrollRowIntoView moves nTopLine and reports whether it changed. CaretYOfRow returns the clamped client y. PlaceSystemCaret takes the left edge below which the caret hides, and the hex view passes nHexAddrWidth for it. HScrollStep takes the line, page and width as arguments, so each view supplies only what differs between them. That is why I pass them in rather than have the base class ask the view for its line size through a virtual function. The differences really are just numbers, and a virtual function would also need the page and the width in the same way. ClampToInt also goes to a shared helper in MrViewDraw, and each file brings it in with a using declaration, so its unnamed-namespace copy can go.

The edge cases are the ones the old code handled. When reading the track position fails, or the code is one that does not scroll, HScrollStep has to return 0, so the existing `if (d == 0) return;` keeps the early exit. The new position is still computed from max(nHScrollPos, 0) plus the step and clamped to int, as before. The hex view passes nPage and nContentWidth unclamped, just as it used them before. Whatever HScrollStep does with a negative page or width must match the old min and max sequence: the step is limited to the width minus the position, and never goes below the negative of the position. I need to check that the base implementation keeps exactly that order, because a negative nPage is possible on a very narrow window.

In UpdateCaret the row check keeps its strict comparisons. The caret scrolls up when nRow is less than nTopLine. It scrolls down when nRow is greater than nTopLine plus nPageLines, and then the top becomes max(nRow − nPageLines, 0). CaretYOfRow keeps the off-window value of −2·h minus the ruler height, and it does the arithmetic in long long before clamping. PlaceSystemCaret still does nothing unless the edit window exists and has the focus. It hides the caret over the ruler or left of the given edge, and it moves the composition window only when the IME lacks IME_PROP_AT_CARET. nLastCaretY and nLastCaretPos are still recorded in the view.

Besides the hex view, the base class needs the new declarations and definitions along with the imm.h include, and the trace strings move there. The text view changes in the same way. Its UpdateCaret probably also switches to CaretYOfRow and PlaceSystemCaret with its left margin, but that still needs a look.

Tests should pin down the following in the hex view. A line step is one digit width and a page step is the client width less the address column. Stepping left at 0 and right at nContentWidth leaves the position unchanged. A failed track read leaves the position alone. The caret's y goes above the window when its row is off the page. The caret is hidden when its x falls left of nHexAddrWidth.